The PIT-11 print test only checks the 2018 form's box numbering (1–91 over three pages). It never checks the labels of the income-source rows in the table on page 2. The forms from 2019 on already have their row labels checked, but 2018 has nothing comparable. A missing, reworded or reordered row on the 2018 printout, including the notes under rows 1 and 8, would therefore pass unnoticed. The test should also confirm that each 2018 row label appears, in order, in the table's first column on page 2. The 2013, 2014 and 2016 forms should keep being checked as they are now.

Today `EveryBoxOfTheYearsFormInItsOrder` walks a `constexpr` array `kFormy`. For each year it prints `rapPIT8B12` and asserts the page count and the version string on page 1. For 2018 it runs `KazdePoleRaz`; for earlier years it runs `PierwszyBrakujacy` over boxes 1 to `ostatni`. The row-label check lives further down the file. There, `PierwszyBrakujacyWiersz` takes the first column through `pola::Kolumna(slowa, 56, 215)` and looks for each label with `indexOf` starting after the previous match. It is used only by the 2019+ test, which draws on `Wersje()`. So 2018 gets boxes only, never rows.

I want the 2018 labels in the same place as the rest of the 2018 expectations, so I add a list of expected rows to each entry of the year table. That breaks `constexpr`, because `QStringList` is not a literal type. I turn the array into a function returning a reference to a function-local static `QList<Forma>`, which is the same pattern `Wersje()` already follows. Building it lazily also avoids any static-initialisation ordering concerns. The earlier years get empty lists, and the loop runs the row check only when the list is non-empty. Their behaviour stays as it is.

I considered putting 2018 into `Wersje()` instead, but that test is about forms from 2019 carrying the version of their year. The 2018 form already has its page count, version and box range in the box test. Splitting its expectations across two tables would be odd. Instead I move `PierwszyBrakujacyWiersz` up above the box test so it is declared before use. I also widen its comment: it searches the left 3140 twips from the 1134-twip margin of the given page.

The rows sit on page 2, so I pass `strony[1]`. Indexing is fine because `ASSERT_EQ` on the page count (3 for 2018) aborts before we get there if pages are missing. `Strony(pdf)` was written out in each of the two old branches. I compute it once and reuse it for the box check and the row check. While there I put braces on the if/else so the new block reads uniformly.

The label texts need care. Row 1 is followed by its note ("W poz. 34 należy wykazać przychody…"). Row 8's note ("W poz. 60 należy wykazać") runs straight on from its label, so I make it part of that string. Rows 6 and 7 are long and wrap in the cell. Their expected strings assume the column text joins wrapped words with single spaces. That is probably how `Kolumna` assembles words, but I should confirm it against the 2019+ expectations, which contain similar long labels. Row 3 uses an en dash, not a hyphen, and the Polish diacritics must match the printed text exactly. Because each search resumes after the previous match, the check pins down order as well as presence. Returning the first label not found keeps the failure message pointed at the row that broke.

What the test should pin down for 2018: three pages, "PIT-11(24)" on page 1, and every box 1–91 once. It should also show the ten income-source rows with their notes in order in page 2's first column, and confirm no errors were collected. For 2013, 2014 and 2016 nothing new is asserted.